The convert options keep two fields for colour depth: /Z's true-colour setting and a separate "256 colours at most" mark for FLIC, GIF and PCX outputs. Both say the same thing, and they could drift apart. Colour depth should come from one setting only.

Right now parseConvertCommandLine works out the upper-case extension of the output. For .FLC, .GIF and .PCX it sets o.paletteOnly, and when that is set it also clears o.trueColour. After that step, paletteOnly being true always means trueColour is false. So any reader could use trueColour alone, and the extra field only lets someone check the wrong flag or set one without the other. I will drop paletteOnly from ConvertOptions. For those three extensions, parsing clears trueColour directly. A short comment there will say these formats hold at most 256 colours whatever /Z says, and the struct comment will say the same.

The check still runs after the default .flc extension is added for Flic output, so a Flic output with no extension still ends up 256-colour. Other places that read paletteOnly probably exist and must switch to !trueColour, so I need to search for them. Tests should pin down three cases. /Z with a .gif, .pcx or .flc output gives trueColour false, and so does a Flic output with no extension. /Z with an AVI output keeps trueColour true.